The explorer's drag auto-scroll is tested in two separate places, and each covers only part of the picture. One test always ends the hover by moving back to the middle and then dropping on the Soup node. The other checks a cancelled mouse drag and a leave, but only near the top. I want one table-driven test where each row pairs a starting edge and source with one way the hover ends: a drop, a move back to the middle, a leave, or a cancelled mouse drag. Every ending must stop the scroll timer. Only a drop of the explorer's own item may reach the window, and the tree and file must stay untouched.

Right now `dragsInsideTheExplorer` takes a vertical offset, an expected zone and a source. It fills the first node with 40 fillers, scrolls a little, and hovers at the given offset. It then checks that `Timer1` runs unless the zone is 2, and that the bar steps up or down. Every row ends the same way: a move to the middle, a check that the timer stopped, and a drop on Soup. The test then checks acceptance, one emitted drop whose item is Soup, 40 fillers, and an unchanged master file. Separately, `endOfADragStopsTheScrolling` selects Notes, hovers at the top, and does a real mouse press, move and release on the viewport. That is a drag which ends at once without a leave event. It checks the timer stops, then sends a `QDragLeaveEvent` and checks again.

So the endings and the starting positions are never crossed. A leave from the bottom zone is never tried, nor a drop straight from a scrolling zone without first going back to the middle. I will add a fourth column saying how the hover ends, and fold the second test into the first. Each ending then gets its own row, and the zones still get coverage.

Each ending works like this. "middle" is a plain DragMove at half height. "leave" sends a bare `QDragLeaveEvent` to the viewport. "drop" hovers at half height with `QEvent::Drop` and compares `f.lastAccepted` with whether the source is the explorer itself. "cancel" repeats the mouse press, two moves and release from the old test, now at x 20–25 around half height instead of on a selected item. After any ending, `Timer1` must be inactive.

Because the drop no longer targets Soup, I take the expected item from `tree->itemAt` at the middle of the viewport, at half height, before the ending runs. That makes the Soup lookup and the `expandAll` call unnecessary. The emitted drop count should be 1 only when the ending is a drop and the source is empty. If a drop was emitted, its first argument must be that target item. The filler count check goes too. In its place I compare the first five of `paths(tree)` with `kAllPaths`, so the leading part of the tree is pinned down, plus the unchanged-file check. I still need to confirm that `kAllPaths` holds exactly those first five paths with the fillers present.

Row order matters for the cancelled drag. A drag made with the mouse leaves the platform's drag state pointing at a window. Once the row's `Window` is destroyed, that window is gone. Synthetic drag events sent later probably trip over that stale state. The old separate test got away with it because its following hover used the same, still open window. In a data-driven test, later rows open fresh windows, so the cancel row has to come last. I'll say so in a comment so nobody reorders it. It starts from the bottom edge at offset -1, where zone 1 is expected. That also covers the last pixel, which no other row touches. Whether test functions declared after this one are affected is something I should check by running the whole file.

Each row's name should say where the hover starts and how it ends, for example "17 px from the top, to the middle" or "height - 17, left". The two foreign-source rows keep ending in a drop, so the refused drop is still checked. The top-edge row also ends in a drop, so the own-item path covers acceptance and the single emitted drop on the middle item.